The download benchmark compares install_collection against a plain `curl -o` into a scratch file. That is not a fair baseline. install_collection writes into a temporary file, moves it into the game folder and makes it durable there, while curl only writes into the page cache. The reported ratio therefore mixes in the cost of durability, and the 1.2 target is looser than it should be. The baseline should stand for the best a durable download can do into the game folder, and the target should be tightened so the numbers show real overhead.

Today bench_size runs install_collection with TMPDIR pointed at work/tmp and installDirectory at work/game. Beside it, curl writes work/curl.out. Each run removes both the bundle and curl.out first. The curl side ends as soon as the bytes are handed to the kernel. It does no rename and no flush, and it writes outside the game folder. install_collection, by contrast, saves into a temporary file and ends with the bundle in place in the game folder, and the download code flushes that file to disk at the end. The ratio's 1.2 target has been absorbing that difference rather than measuring overhead.

The fair comparison is the cheapest durable equivalent done with standard tools. That means curl into a partial file inside the game folder, then mv onto the final name, then sync of that file. I run it as one `sh -c` command so run_measured times all three steps together and the peak memory still covers curl. I pass the link and the output path as positional arguments ($0 and $1) rather than splicing them into the script text, so quoting in the link cannot break the command. The partial file sits in game/ next to the target, which keeps the mv a same-disk rename. curl_out moves to work/game/curl.out for the same reason. I considered measuring only `curl -o` followed by `sync`, but that leaves out the rename that install_collection pays for.

I also stop removing the bundle before each install. From the second run onward, install_collection then replaces an existing bundle, which is the realistic case for a re-download. I keep removing curl.out, so the file-size check still proves that this run's curl produced it. The header comment should state that the temporary-files folder shares a disk with the game folder. That holds because TMPDIR and game both live under the one work folder. It matters because the download code only starts writing out early, via sync_file_range every k_write_out_step bytes, when same_disk says the temporary file and the game folder share a file system. The benchmark therefore exercises that path.

With the durable baseline, the target in the summary line drops from 1.2 to 1.1. The printed labels change from "curl -o" to "curl + mv + sync" in both the per-run and the median lines, so the output says what was actually timed. The comparison of the fetch time, up to the saved temporary file, against the curl median stays as it is. It is now measured against a slower baseline, which is worth keeping in mind when reading it.

The run's success check should still pin down several things. Both commands must exit with status 0. The bundle and curl.out must each be exactly the requested size. work/tmp must be empty afterwards, which proves install_collection left no temporary file behind. If the `sh` chain fails at any step, the non-zero status marks the run as a failure, and a curl.part left by a failed curl or mv would then show up in game/ for inspection.